The main Kinemorphix window has no program icon, so the title bar, taskbar and window switcher show the platform's generic placeholder. The main frame should show the application's own icon at every size the desktop asks for, like a finished app.

Today the CMainFrame constructor builds the wxFrame with the document's title and the initial frame size, sets the menu bar and creates the client area. It never assigns an icon, so wxWidgets falls back to the default one. I want the icon set right at the start of construction. That way it is in place before the client is created, and before the early return that runs if CreateClient fails.

I'll use SetIcons with an icon bundle instead of SetIcon with one icon. The shell wants different sizes for the title bar, the taskbar and Alt-Tab, and a bundle lets it pick the closest one rather than scale a single image. The bundle comes from a ProgramIcons helper in the app's resource-images module, which I still need to write or check. It loads the embedded images, and it should cope with a missing size without failing. A test should build the bundle and check that it is not empty and that each expected size loads.